The sandbox server advertises only one URL in the http_date_urls list of outside-hosts.json. Clock calibration by HTTP date needs answers from at least two sources, so it cannot be exercised against the sandbox. The sandbox should offer two dated sources, both returning a current Date header.

Right now serve() registers a plain-text handler on "/", and a post-routing handler stamps a Date header built from Clock::now() onto every response. The hosts JSON lists just base + "/" under http_date_urls. Calibration by HTTP date wants two answers, so one URL is not enough. Because the Date header is set in the post-routing handler, any extra route gets a correct Date for free. Adding a second trivial GET route, "/time", with its own small body and listing it beside "/" is the least intrusive fix. I don't need a second port or a separate server. Both sources share the same clock, which is fine for a sandbox.

The demo-server test reads only the first entry today. It should require at least two entries in http_date_urls. For each one it should fetch it, expect status 200, parse the Date header, and check it is within 60 seconds of now. A SCOPED_TRACE per source shows which one failed.